The HTTP GET helper has two problems. First, libcurl is needed as soon as the program starts, even if it never downloads anything. When the library is missing, the program should still start, and only a transfer should fail, at once, with a message that names the library and the reason. Second, the time-outs catch a peer that goes silent but not one that sends a byte now and then. Such a peer can hold a download open until the size cap is reached. A whole transfer that runs too slowly on average should end, with a limit the caller can set.

Today THttpTransfer drives libcurl's easy interface directly. It guards connecting with ConnectTimeoutMs and a silent peer with StallTimeoutMs, which is checked about once a second against last_heard_. A peer that trickles data keeps resetting last_heard_, so the stall check never fires. MaxBytes (default 1 << 20) is then the only thing that ends the transfer, however long that takes. I want a second clock, started_, set when the transfer begins. Once RateGraceMs have passed, the body received so far must average at least MinBytesPerSecond. A rate of 0 turns the check off. The defaults are 30000 ms and 1024 bytes per second. The comment on MaxBytes should also say that an announced length over the cap ends the transfer at the headers, and the implementation needs checking to make sure it really does this.

For the library, I bind libcurl by name with dlopen at the first transfer, instead of linking it. A program that never downloads then loads none of it. The curl header stays, but only for types and constants. Each transfer keeps the function table it started with in api_, or keeps the reason in missing_ when there is none. That way a transfer can fail immediately with a clear message. I also add a forward declaration of TCurlApi to the header.

There are edge cases. A library that opens but lacks one of the needed symbols counts as missing. curl_global_init is not thread-safe, so it runs once per library handle, under a lock. An initialised library is never closed, and its table lives until the process ends. This matters because the library name can be changed at run time, which forgets the bound table. Transfers already running must keep using theirs. The name change exists mainly to let tests simulate a missing library.

The web update caller has to pass its own RateGraceMs and MinBytesPerSecond into the request. The tests should pin down a few things. Setting the library name to something that does not exist, then downloading, should fail at once with an error that names the library; the web update window should show it in German. The test must put the old name back afterwards. A peer that trickles below the rate should be ended after the grace period, while one that stays above the rate should not. A rate of 0 should never trigger the check.